The calendar document keeps the chosen year and month as text, so the file reader, the file writer, the main window and the command-line run each turn that text back into a number, each in its own way. The year and month should be held as plain numbers everywhere. Behaviour in the file must not change. A stored year or month is taken only when it is exactly one of the selectors' items near this year, and it is saved again as the same text. Anything else is read, and later saved, as today's year or month.

Today `CalendarDocument` carries `year` and `month` as strings. `ReadDscFile` passes each stored entry through `SelectorItem`, which returns the text itself when `NumericToWhole` gives a value in [low, high] whose `std::to_string` form equals the stored text. Otherwise it falls back to `std::to_string` of today's year or month. `WriteDscFile` then checks the strings again with `IsNumeric`, and writes them back verbatim. Elsewhere, the command-line run re-parses them with `NumericToWhole`, and the window's create action takes the year from the box text but the month from the box index. The number is known at every step, yet it keeps getting flattened to text and recovered.

I am making the fields `std::optional<int>`, where an empty value means no valid selection. `SelectorItem` keeps exactly the same acceptance rule: whole value, within range, and canonical text with no sign, blanks or leading zeros. It just returns the value instead of the text. The cast to int is fine because the value is already bounded by `low` and `high`, which are ints. Reading becomes `value_or(today...)`. Writing checks that both optionals are present, and if not it keeps the existing error message and reset to today. When saving is on, it writes `std::to_string` of each. Because accepted text is canonical, the same text goes back into the file. I considered keeping strings and only tightening the checks, but that leaves every caller parsing again, and the int form removes the mismatched month-from-index path in the window.

Callers change with it. `Clear` takes ints, and the new-document action and the command-line run pass `today.year` and `today.month` directly. The run uses the document's values when both are present. The main window needs a small helper that gives the number a box shows, or none. It also needs a way to find the item showing a given number, so that `ShowYearMonth`, `YearOrMonthChosen` and `CreateCalendar` compare and store numbers.

The test should read and then write each case, and check the saved `[Date]` lines rather than only the fields. Good cases keep their text. Blanks around an entry are dropped, which is probably the job of the reader's trimming. Leading zeros, signs, decimals, out-of-range values, huge numbers, full-width digits, trailing units and empty text all become 2011 or 4, each independently. With `save_year_month` off, stored values are ignored on reading and nothing is written.